The screens cannot reach the world's mini-game and hint state. The main menu and mini-game list need to replay a mini-game, read the active mini-game's title, reset hint timers and idle reminders, and clear text balloons, but the screen-facing world interface offers none of this.

Today the ScreenWorld interface gives screens a narrow view of the running world. It can report whether all 2D levels are done and stop every ambient stream, sound and music before a book loads, and little else. The main menu and the mini-game list screen are being wired into ScreenManager::CreateScreen. They need to ask whether a mini-game replay is active, set that flag, get the active mini-game's title, start a replay by title, zero the hint recharge and the mini-game's hint cooldown, restart the idle reminder, and clear balloons. I am adding these as virtual methods so test fixtures can override them, rather than letting screens touch g_GameWorld directly.

Each default implementation that reaches the world guards against a null g_GameWorld. The title comes back null when there is no active mini-game. StartMinigameReplay returns kStatusFail for now because nothing builds a replay yet, so callers have to handle that failure. Tests should pin down the null-world behaviour of each method and check that ClearHintTimers resets both timers.